Some callers need to hand content that should stay private to the current user to another program, by way of a file on disk. Today the platform layer has no way to do this. It can replace a file's contents in place, but it cannot create a fresh file in the temporary folder that only this user can read, under a name nobody can predict or claim first. It also offers no plain way to delete that file afterwards. Both are wanted on Windows and on POSIX. A failure should report an empty result and leave nothing behind.

On Windows, `ReplaceFileContent` creates a file beside the target with `CREATE_NEW`, writes it in a loop of chunks of at most 1 MiB, flushes, closes, and moves it over the target. That write loop is inline. The new private temporary file needs the same loop, so I am moving it into a local `WriteAll(HANDLE, content)` that both functions call. While doing that I am tightening it. The old loop added `wrote` to the running count before it checked for failure. The helper returns false on a failed `WriteFile` or a zero-byte write and only adds to the count after a good write. The POSIX side gets a matching helper that retries on `EINTR`.

For the new function on Windows, I am not setting an explicit security descriptor. The file goes in `TemporaryFolder()`, which sits in the user's profile, and a file made there inherits that folder's access list. I am probably relying on `TemporaryFolder()` ending in a separator, since the name is simply appended to it; that still needs a look. Reusing the beside-the-target naming from `ReplaceFileContent` will not work here, because that name is derivable from the target. Instead the name comes from two `rand_s` values, formatted as sixteen hex digits between "vellum-" and ".tmp". That fits easily in the 32-byte buffer. `rand_s` is only declared when `_CRT_RAND_S` is defined before stdlib.h is first included, so the define goes at the very top of the file, above even `platform/paths.h`.

The file is opened with `CREATE_NEW`, no sharing, and `FILE_ATTRIBUTE_TEMPORARY`. If the name already exists (`ERROR_FILE_EXISTS`), I draw a new name, up to 100 attempts. Any other open failure, or a failure of `rand_s`, returns "". If the write or `CloseHandle` fails, the file is deleted before returning "", which keeps the promise that nothing is left behind. Empty content simply yields an empty file. Unlike `ReplaceFileContent`, there is no `FlushFileBuffers`, because this file is meant to be short-lived.

`RemoveFile` wraps `DeleteFileW` and returns false for an empty path. That lets a caller pass along a failed "" result without special-casing it. The header needs both declarations. The POSIX file gets equivalents built on `mkostemp` with `O_CLOEXEC` and `unlink`. Whatever caller will use this still has to be wired up separately.

Tests should check the following:
- The returned path lies under the temporary folder and reads back exactly the given content, including an empty string and content larger than one chunk.
- Two calls return different paths.
- `RemoveFile` returns true once, then false for the same path, and false for "".
- `ReplaceFileContent` still replaces content as before.